When a receipt ending gets a "23#s" reply whose ninth field is 0, the job currently ends with result 0 and no message. The receipt has in fact been printed, so this looks exactly like a failed job and the user gets no hint why. A reply whose last field is not followed by a '/', such as "1/2/3/4/5/6/7/8/417", is also rejected today, even though the number is there. A ninth field of 0 should report the usual printer-communication message for a bad cash-info reply. A final field that ends the reply should be accepted as the number.

Today CashInfoNumber scans the digits of the ninth field only until it meets a '/'. Reaching the end of the string hits the non-digit check and returns none, so "…/8/417" counts as malformed. In FinishReceipt, a parsed number of 0 goes straight to JobOutcome::Success(0), with a comment calling it the printer's own answer. From the caller's side, though, 0 cannot be told apart from a failed job. So a printed receipt quietly looks like nothing happened and no message reaches the UI. I'll treat 0 the same way as an unparsable reply and return PrinterFailure(messages::kCashInfoReply). I'm keeping that check in FinishReceipt, not in the parser: CashInfoNumber should still report 0 as the literal value, and its own test still expects 0 for "…/0/". The receipt is printed, so this must not cancel it, and the test should confirm that no "0$e" is sent.

For the loop, I'll stop at either '/' or '\0', keeping the digit check and the INT32_MAX bound. What follows the loop still needs a look, to be sure that an empty field ending the reply is still rejected. The header comment needs updating to say the field may also be ended by the end of the reply. In the failure-case table, "NinthFieldNotEnded" is no longer a failure, so I'll replace it with a ninth-field-zero case. The tests should pin down that "1/2/3/4/5/6/7/8/417" parses to 417, and that a zero reply yields result 0 with kErrPrinterComm plus kCashInfoReply as the last error.